Two failures in the storage layer go unreported or leave damage behind. When a storage writes to a file stream it did not open itself, a final buffered write that fails goes unnoticed on close, and the save looks successful. When reading an object fails partway, deferred actions that object or its children recorded still run later, against an object that no longer exists. Both must be fixed.

In Close, the only case that reports write errors is when the storage owns a file stream it opened itself, because Commit throws. Otherwise the stream is simply deleted if owned, or left alone if borrowed. A QFile or other QFileDevice keeps its own buffer, so the last write only really happens on flush or close, and any failure there is lost. I'll check whether the stream is a QFileDevice via qobject_cast. If it is, the mode is smWrite, and the device is still open, I'll call flush() and capture errorString() before the owned stream is deleted, because the reason is gone after deletion. Then I throw EKdFileError "Stream write error. %1". Non-file streams, read mode, and closed devices are treated as flushed. Moving backups only happens when Close does not throw, so a failed flush leaves the backups as they were. That seems right.

In LoadObject, the catch path ends the object and rethrows. But FActions can already hold entries deferred by the failed object's loader or its children, and those capture pointers to something that has now been destroyed. I'll record FActions.size() before the try and truncate back to it in the catch. Actions from earlier, successful siblings stay. I'll also update the DeferAction comment. Tests should cover two things: a borrowed QFile on a full device making Close throw, and a failing nested load leaving no stale actions while earlier actions still run.